Today each band frame's gain and integration time reaches only the grey-board thread's published message, and only once that thread has published one. Code outside that thread, such as the board measurement from operator-named pictures, cannot get a sensor's most recent exposure. Each sensor's latest exposure should be kept and readable by any consumer, whether or not the grey-board thread is running.

Right now recordExposure fills msg.vipipe[i] with the sensor's integralGain and integralTime from the FPGA status and sets chnNum. It then copies gain and time into the grey-board thread's message, if getGrayBoardMsg returns one. That message is a raw pointer that thread publishes and keeps writing to, and until it is published nothing is kept at all. Other readers, like the operator-named picture measurement, have nothing dependable to read.

So in place of that copy I record a per-sensor latest exposure through recordLatestExposure(sensor, gain, time). The state module keeps a small array behind a mutex and marks each entry known once it is written. getLatestExposure returns false for a sensor with no frame yet, and out-of-range sensor indices are ignored. The preview frame still returns early and records nothing. The grey-board thread's code that publishes its message has to drop publishGrayBoardMsg and probably read getLatestExposure instead. A test should pin down that a band frame's gain and time come back for its sensor, and that an unseen sensor reports false.